Videos whose pixels are not square, for example 16:9 material stored as 180 x 144 with a sample aspect ratio of 64/45, should appear on the site at their true display shape, 256 x 144. They should not appear at the stored frame size. Otherwise such files look squeezed.

The timeline test in the VideoSite fixture runs a table of cases. Each case builds a VideoSpec, sets the expected frame times and sound offset, and gives a rotation flag and the expected width and height. The cases so far cover plain mp4, sound starting at 0.3 s in mp4 and mkv, avi with B-frames, and a quarter-turned phone clip whose reported size swaps to 240 x 320. Nothing covers a sample aspect ratio other than 1:1. A file with wide pixels would probably be reported at its coded size, so the player and any layout built from it come out too narrow.

I add a wide helper alongside rotated and bFrames. It sets width 180, height 144 and sar "64/45". The case expects 256 x 144, so the height stays and the width is scaled: 180 × 64/45 = 256. It needs no rotation and no sound offset, and keeps the same frame times. Stretching the width, not shrinking the height, keeps every coded line. The code that reads the SAR and reports the size still needs a look to make sure it applies the ratio in this direction.